Big scratch arrays and hash tables over a whole model currently get their own huge-page mapping from 2 MiB up, and every block is zeroed, even for scratch vectors that overwrite everything they get. In a long-running program this throws away pages the system allocator already has touched and pays for zeroing nobody needs. Blocks of moderate size should reuse the allocator's memory. Only truly big blocks should use huge pages, and zeroing should be optional.

Today `maps_own` sends every block of at least `CHUNK_SIZE` and at most `SIZE_MAX - 2 * CHUNK_SIZE` to its own mapping, except under ASan. Per the old test and comments that threshold is about 2 MiB. Anything smaller comes from calloc. The scratch vectors get their memory through `zeroed_block_new` as well, so they pay for zeroing they never rely on. Below the size at which the system allocator maps fresh memory each time, its reused pages are cheaper than a new mapping, because they are already faulted in. I am raising the own-mapping threshold to 32 MiB. Above that the allocator maps a new region anyway, and huge pages save faults. I am also turning the entry point into `scratch_block_new(bytes, zeroed)`, renamed along with its free function because it no longer always zeroes.

Below the threshold, a zeroed request goes to calloc and any other request goes to malloc, with 0 bytes still rounded up to 1. flat_hash needs zeroed blocks, because an empty table is all zeros, so it passes true. scratch_allocator passes false. The header comments and the callers need updating with the new names. The tests should cover sizes around 32 MiB, checking both zeroed and unzeroed blocks for no overlap and checking zeroing only where it was asked for. They should also include a hash table with wide slots that grows across the threshold and keeps its entries.